The DOM layer has to promise something about handles and lists taken before a node or attribute is removed or replaced, and today it does not clearly do so. Code often keeps an attribute, a child, its text, or the element's attribute map and child list, and then edits the tree. Those handles must keep reading exactly what they read before, and nothing may be freed under them, even after the root handle is released. A change made through a detached handle must not reach the live tree. Without this guarantee, callers risk silent reads of freed memory.

When `removeAttribute`, `removeChild` or `replaceChild` runs, the node comes out of its parent. What is unclear is what happens next to the storage behind every handle that still points at it. If removal frees the node, or if the child list and attribute map are views that get rebuilt or emptied, an old `ORVIDOM_Attr` or `ORVIDOM_Node` would read freed memory. That kind of fault can go unnoticed for a long time. I still need to check how removal and `setAttribute` on an existing name actually behave, and what `getChildNodes` and `getAttributes` hand back. The rule I want is simple: removing something detaches it and never frees it while any handle reaches it.

The test needs to reach every kind of handle that counts. Those are an attribute taken by name, one taken by index, the child list, a removed child together with its text, and a child that gets replaced. After the edits, the removed attribute should still report its name and value, and its owner element should be null. Setting a value through it should show up only through the old map and leave the live element alone. The attribute `b` was reset with `setAttribute("b", "3")`, so its handle should see "3" and still have root as its owner, which means an existing attribute is updated in place. The child list taken before the edits should still have length 2, and its second item should still be `d`, now detached with no parent and no previous sibling. The text node's parent should still be `c`. `SameTree` should show the live tree as `<r b='3'><e/></r>` and the detached `c` as `<c>text</c>`.

Two details keep the test honest. The value of `a` is 100000 characters long, so a read from a freed buffer is very unlikely to return the right contents by chance, and a memory checker would catch it. At the end I release `root`, the handle named after the root element, and read `a` and `text` again. That shows the detached parts stay alive through their own handles and do not depend on the root handle.